When a single image is exported as the current frame, as all frames, or as an animation, the new files get their names by rename. Nothing then makes sure the folder that holds those names is written to disk before the export reports. After a power cut the files can be missing even though the export said it succeeded. The export's folder should reach the disk once after the last file is named, not once per file, and before the one report. A real I/O error there should make the export fail. A file system that cannot sync a folder should not.

The export path writes one file (current frame as JPEG or GIF, or an animated GIF) or several (all frames as PNG or GIF, three files for the test source). It finishes with a single report. Each output is published by renaming a temporary or part file onto its final name. The rename only makes the name durable once the containing directory is fsynced. Elsewhere the same problem is being handled. The output-file helpers sync the folder right after a rename. The batch converter syncs each output folder once per batch. A folder-sync helper classes EINVAL and EROFS as "the file system can't do this", so it reports success, and EIO or ENOSPC as a real failure. The export should follow the same policy.

The code suggests syncing on every publish. For an all-frames export that would sync the same folder once per frame. The requirement is one sync after the last name, so the export has to publish its files without a per-file folder sync and then sync once. Done once, the sync has to happen before the export emits its outcome, so the report can reflect an EIO. That outcome still comes as exactly one report. If the sync fails with EIO, success becomes false. The files stay where they are, since their contents were written. With EINVAL the export still succeeds.

The test should install the sync-counting hook with a chosen errno. It should run each export kind from the same HEIC source and check four things. There is exactly one report. Success is false only for EIO. The recorded synced folders are exactly the export folder's canonical path, once. The file count is 1, 1, 3, 3 and 1 for the five kinds. The folder comparison proves the sync is neither skipped nor repeated per frame.